Ctrl-L and the cursor-movement keys are handled outside the terminal keyboard. On a teletype, Left, Right, Home and End should vanish as they arrive. On an addressable terminal, a plain Ctrl-L should ask for a redraw instead of being delivered as a key. The keyboard should do both itself, so that what it queues and counts is what the program gets. It should follow the same teletype decision the renderer uses.

Today `TerminalKeyboard::open(int fd)` knows nothing about the kind of display. `flushIfDue` hands the decoder's output straight to `queue_`, so every decoded key lands in the queue unfiltered. The terminal device holds `redrawKey` and `movesAlongTheLine` and sifts keys on its own side, probably while it reads or counts them. That leaves the keyboard's queue holding keys that will never reach the program. The device is also moving from terminating the program to returning `DeviceEvent`s, which is a good moment to pull the key policy down to where keys are made. I want `startSession` to decide `teletype` once and pass it to both `keyboard_.open` and `screen_.open`, rather than letting the screen work it out again on its own.

Keys enter the queue in three places: a read in `readWaiting`, a timed-out partial sequence in `flushIfDue`, and `finish` at end of input. In each, I note the queue size first and sift only from that index, so each record is looked at exactly once. `flushIfDue` therefore stops being an inline call. On a teletype only the line-moving keys are dropped, and those must have no ASCII char. Elsewhere a Ctrl-L without Alt is dropped and latches `redraw_`, and `takeRedraw` reads and clears that latch. `open` must reset `redraw_` as well. Tests should check:
- Ctrl-L never reaches the queue and `takeRedraw` reports it once.
- Alt+Ctrl-L passes through.
- Arrows are dropped only on a teletype.
- A flushed partial sequence or an end-of-input key is still filtered.